The C/C++ sources do not follow one formatting style. This Windows-types header and its neighbours write pointers as `void *p`, while other code writes `void* p`. Declarations are wrapped at a narrower width than the rest of the tree uses. Mixed styles mean every edit drags in unrelated whitespace churn and reviews get noisy. The whole tree, this header included, should match what the project's formatter produces: left-attached pointers and the wider line limit. No behaviour should change.

This header defines the Windows-compatible types and helper macros. Today it attaches the pointer star to the name, as in `typedef const void *LPCVOID`, `typedef void *FARPROC` and `sizeof(void *)` in the pointer-size static_assert. Elsewhere, kernel declarations such as `CreateEventA`, `CreateThread` and `InitializeCriticalSectionAndSpinCount` are wrapped well short of the width the rest of the code uses. The cause is simply that these files were never run through the current formatter settings, or were formatted under older ones.

I'd rather run the formatter over every affected file than hand-edit the spots I notice. Hand fixes would drift again and would not match whatever a format check expects. The cost is accepting the formatter's output even where it looks a little odd. In `LOWORD` and `LOBYTE` it drops the spaces around `&` after the cast, giving `(DWORD_PTR)(l)&0xffff`, while `HIWORD` and `HIBYTE` keep ` & 0xffff` and ` & 0xff` because of the shift in between. I'll leave that as the tool writes it. The macro expands to the same tokens, so the meaning is identical. Tweaking it by hand would only make the file fail the next formatting pass. The multi-pointer typedef `void *PVOID, *LPVOID` keeps its per-declarator stars, which is correct, since moving the star there would mislead.

Nothing semantic moves. The same pass touches the kernel header, the critical-section and event implementation, and a test file whose `TypeNames` table is realigned. To confirm this, the build and all existing tests must still pass unchanged. Running the formatter again over the tree should report no further differences.